Under LeakSanitizer, programs that open an OpenGL window through the SDL3 backend report the Mesa driver's allocations as leaks of ours. This happens because the driver is unloaded at exit. Today only the GL test harness suppresses this, and it has to remember to do so itself. Every window should get the fix, so the real application's leak reports stay clean too.

At present the test harness has its own pinGlDriverModules. It walks the loaded modules with dl_iterate_phdr, collects any whose name contains "/dri/" and "_dri.so" into a vector of strings, and then reopens each one with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. GlHarness calls it right after window.create. Only the harness benefits, so any other program that creates a window still has the driver unloaded at exit and gets the false leaks. The natural home for the fix is createWindow in the SDL3 backend, right after the context is made current. That is the first point where the driver module is certainly loaded, and every window goes through it.

I'll move the logic into the anonymous namespace there and drop the harness copy, its header declaration, its call and its dlfcn/link includes. I'll also call dlopen directly from the iterate callback instead of collecting names first. That is probably fine because the RTLD_NOLOAD calls on already-loaded modules should not change the module list while it is being walked, but it needs a check. Each call leaves one extra reference open. That is harmless, though it means every window adds another one. A test run under LeakSanitizer that opens a GL window should report no leaks from the driver.